On PostgreSQL, every lone assignment in T-SQL ("SET @v = @p", "SET @v = 0" inside a procedure) still costs a full round trip just to get back the value we sent. Any query whose column names differ in case from the server's copies every row only to rename the columns, so large reads pay a per-row cost. Separately, the test fixture numbers "@name" markers with its own loop, which does not follow the same rules as the target. Lone values should come back with their types intact and no round trip, renaming should leave the rows alone, and tests should use the real numbering.

Today `PgTarget::numbered` walks the translated SQL itself. It copies quoted texts and names whole, records the first spelling of each bare word under its lower-case form, and turns each distinct "@name" into the next `$n` after the literals' markers. The test fixture has its own copy of that walk, and the two already differ. The fixture counts `$` as part of a name but not `@` or `#`, and its quote tracking ignores doubled quotes. So the fixture could number a statement differently from the real target and still pass. I'll move the walk into a free `numberStatement(sql, literalCount)` returning a `NumberedStatement` in its own header. The target and the fixture then both call it. The fixture only needs the numbered `sql` and the `names`.

The cache moves from `QHash` to `std::unordered_map<QString, NumberedStatement>`. `numbered` hands out a reference into the cache, and a node-based map keeps that reference valid when later statements are inserted. That matters once the struct is public. Whether `std::hash<QString>` is available in our Qt build still needs a quick check. `kMaxNumbered` becomes `std::size_t` so it compares cleanly with `size()`. The cap stays at 4000, and the table still starts afresh when it fills.

Renaming columns currently goes through `withSpelling`. When any name differs, it builds a new `RecordSet` and re-adds every row, which is exactly the per-row cost a read of many rows exposes. Renaming in place is the fix. `RecordSet` gains `renameColumn(column, name)`, which ignores out-of-range positions. `respell` then looks each column up in the spellings and renames it when a spelling exists. It no longer skips spellings equal to the current name, but renaming a column to its own name is harmless. The result moves straight into `outcome.rows` and is fixed up there.

For lone values, the dialect turns "SET @v = @p" into "SELECT $1" with one parameter. The server would only echo that parameter back. When `statement.sql` is exactly `SELECT $1` and there is exactly one parameter, I build the one-row result locally. The column is named "?column?", as the server names it. The field comes from `PgValues::field` with the parameter's type and text, so it is decoded the same way a server reply would be. A null parameter goes in with type 0 and a null pointer. `outcome.kind`, `rows` and `rowCount` get set just as they would after a real execution.

The fast path must run after every variable is resolved, so a failing `values.variable` still returns its error. It must also run before the table-creating and preparing logic, which a bare value never needs. Matching the exact text keeps anything with a FROM, a cast or a second column on the normal path.

The risk is that a value read locally loses its type, which the server would otherwise have kept. So the connection test assigns a money, a datetime and a bigint through lone SETs and reads them through a second variable. It then checks that money still adds exactly (10.75), the date still has its day and hour (6 and 13), 3000000000 plus one stays whole, and a NULL int falls through `ISNULL` to 7. The benchmarks should gain a read of all 1000 orders on both engines, plus the PostgreSQL mix. They should stop with an error instead of timing a statement that failed.